When a Shorten reader resumes far into a file that it does not hold in memory, it has to keep a buffer the size of the whole payload. The memory it uses should follow how much it reads at once, not where in the file it reads. That means the incremental decoder must be able to go on over a window of the stream that does not begin at the stream's first byte.

Today the incremental decoder's `extend(ByteView longer)` takes a view that must begin at the stream's first byte and simply gets longer. `BitReader` keeps `pos_` as a bit index into that view, and `byte_pos()` is `pos_ >> 3`. Because of this, the file-backed reader allocates a buffer of the full payload length, reads `[0, head)` and `[window, filled)` into it at their own offsets, and leaves a gap between them. I want that reader to keep only `[window, filled)` at the start of its buffer. So the decoder needs to know which stream byte the view begins at.

I'm adding a `base` parameter that defaults to 0, so existing callers keep working. It goes through `IncrementalDecoder::extend`, the inner decoder, and `BitReader::extend`. The reader stores `base_` and rebases `pos_` so that the position within the stream stays the same. `byte_pos`, `bit_index` and `seek_bit` then speak in stream coordinates. The header comment must say that `stream_bytes_read()` now counts stream bytes, and that the window has to start at or before the next byte to be read. One edge case is a window that starts exactly at `byte_pos()`. Tests should check that decoding a stream fed in shifted windows gives the same samples, and that seek points record the same bit indices either way.